When a queued command runs and, while running, asks for its own control again, the request is queued once more. The queue then never drains and that command repeats for ever. Such a self-request should be refused. Requests for other controls made from a queued command should still queue as before. A command name that belongs to no control, such as a message from outside, must still count as enabled.

In `TLaufsteuerung::Befehl`, a command that arrives while something is under way is queued, unless its control is disabled or a command of that control already waits in `wartend_`. `Nachholen` pops each entry off the front, checks the control is still free, and runs the action inside an `Aktion` guard. So while the action runs, work is under way. If the action calls `Befehl` for its own control, the duplicate check finds nothing, because the entry has already been popped. The command is appended again, and the loop in `Nachholen` picks it up without end. Checking the whole queue cannot catch this. I need to know which control is running from the queue right now. I keep a `nachgeholt_` pointer to the popped entry's `steuerelement`, set around `w.aktion()` and cleared after it. `Befehl` then refuses a request whose control equals it. Only self-requests are refused. Other controls queued from inside a queued command still wait normally.

While I'm there, `SteuerelementFrei` catches `std::out_of_range` from `Punkt` to treat unknown names as enabled. I'd rather use a non-throwing lookup, `PunktSuchen` in `TMenuemodell`. That also lets the `<stdexcept>` include go, and the header comment on `Befehl` needs the new refusal.

A test should queue a command whose action requests itself. It should check that `Nachholen` returns, the action runs once, the inner `Befehl` returns false, and `Vorgemerkt` is false afterwards. It should also check that a different control requested from inside still runs, and that an unknown name counts as enabled.